The start-up source and its neighbours do not follow the project's formatting rules. Include lists are out of alphabetical order: datastore/table_layouts.h comes before db_table.h, and frame/windows/message_box.h comes before shared_helpers.h. Some short signatures and expressions are wrapped when they fit on one line, and a short case label sits on its own line. The files should match the standard formatter output, so that later functional changes produce only meaningful differences and the formatter check passes cleanly. Behaviour must not change.

The start-up file has include blocks that are not sorted. The datastore headers list table_layouts.h ahead of db_table.h, kamenici.h and service_hooks.h. The frame headers put windows/message_box.h between hooks.h and shared_helpers.h. RunOneShot's parameter list is split over two lines. In RunBatch, the RunBatchDuplicityCheck call and the Findings/NoFindings fallthrough are also wrapped, although each fits within the line width the other files now use. None of this is a bug. It is drift from the formatter configuration, probably left over from hand edits, and it makes every later diff noisy.

My plan is to run the formatter over the file rather than reorder entries by hand. That way the result matches what the configured tool produces: sorted includes, short case labels kept on one line, and joined signatures. Other files get the same treatment: the prestart header, its test, the main form header, the message sink and the main form source. The changes there are aligned trailing comments, sorted Qt includes, a one-line function body expanded into a block, and string literal concatenations split across lines in the tests. The split literals in the tests need a careful look. Adjacent literals such as "P\xC5\x99\xC3\xAD" "bram" must stay separate tokens, because the hex escape would otherwise swallow the following letters. The formatter keeps them separate and only moves them onto new lines.

No behaviour changes, so no new test is needed. What matters is that the existing PreStart and BatchProcess tests still build and pass unchanged. A formatter check run afterwards should report nothing left to change.